The number-to-text formatting that transaction export files rely on sits in the export formatting module as a one-off. Other database-facing code needs the same 15-significant-digit plain decimal text. It should become a shared database-level text helper with a clearer name, and its output must not change.

Today numText in the export format source takes a double. It returns "0" for zero or non-finite values. Otherwise it prints the magnitude with snprintf "%.14e", strips trailing zeros from the digits and lays them out as a plain decimal with a leading "0." or padding zeros as needed, then puts the sign back. I'm moving this out of TxnFormat into a db/FieldText helper and renaming it numberText, so it reads like readNumber and can serve code that isn't export. I'm not adding a second copy in db, because two formatters would drift apart. The algorithm stays the same, and the cstdio include goes away with it.

Every caller has to include db/FieldText.h and switch to the new name. The quantity helper and the issue and return files in one writer, and writeCheck's header and detail fields in another, all need the change. Some lines get rewrapped. This test file also needs the include, and the suite is renamed to NumberText. The cases need no changes. They still pin the formatting exactly: integers without a point, fractions, negatives like -0.05, and small values.